When a parallel test run is interrupted, tests that had already finished before the interrupt reached their worker lose their results. Their result lines are still in transit, but they get thrown away. Worse, a worker that exits because it was stopped on purpose reports its in-progress tests as lost. On an interrupt, every test that completed should still be reported. Only the tests actually abandoned mid-run should be left out, and nothing should be reported as lost.

Today `ParallelPhase::end` closes `receiver_` first, then sets `stop_`, then kills every worker pid if `interrupted_`. Any `WorkerResult` that a worker sent just before the interrupt is therefore never read. The worker loop makes it worse: when its lines end with `LinesEnd::Exited`, it calls `report_lost` with `kWorkerExited`, even though we killed it deliberately. My plan is to reorder `end`. It will set stop, then on an interrupt kill all workers and read the remaining results, and only after that close the receiver. The killed workers' pipes should hit EOF soon, so reading until the receiver yields something other than a `WorkerResult` naturally ends when every worker has ended.

A test may have spawned a child that keeps the pipe open, so the read has to be bounded. I'll use a `steady_clock` deadline of two seconds and call `recv_for` with the remaining time. Each result goes through `take`, which keeps the reporting path uniform. The failure limit doesn't matter much here because the phase is already stopping. In the worker loop, the exited branch should skip `report_lost` when `params.stop` is set, and the header comment on `stop()` needs updating. A test should interrupt a run where one test has finished but its line is still queued, and check that this test is reported and that no abandoned test shows up as lost.